The decode comparison in lz_bench times everything in wall-clock seconds, and our benchmark machines are shared. Runs of the same build vary by about a factor of two depending on what else is running, so the MB/s figures and the ratios against gzip and libdeflate cannot be trusted. The decode figures should measure CPU time (user plus system), both for our in-process decoding and for whole-process kvo t, gzip -t and libdeflate-gunzip -t. The report should say what its numbers are. Separately, I want a way to keep the tars and streams after a --decode run so lz_decode_bench can be run on them under a profiler.

Right now `--decode` times the whole processes with `BestOfThree`. That helper wraps a shell command and probably uses wall-clock time from `Seconds()`, which reads the steady clock. The in-process side goes through `BestDecodeSeconds`, which I am moving onto a `CpuSeconds()` helper based on `clock()`. On a shared box wall time picks up every other job's load. The process's own CPU time does not, or barely does, and that matters far more to the reliability of the ratios than the small amount of I/O wait it leaves out.

`clock()` cannot see child processes. For kvo t, gzip -t and libdeflate-gunzip -t run through `system()`, I will read `getrusage(RUSAGE_CHILDREN)` before and after each run. Once a child has been waited for, its user and system time are added into those totals, and that includes its descendants when they are waited for too. `system` waits for the shell, and the shell waits for the tool, so the difference covers the command. I will sum `ru_utime` and `ru_stime`, seconds and microseconds separately. Adding the two `tv_usec` fields can go past 10^6, but dividing by 1e6 after adding is still correct, so I won't normalise. A new `BestCpuOfThree` mirrors `BestOfThree`. It returns -1 when the command fails, and `MBps` already maps any non-positive time to 0. It takes the difference around each run, so it does not depend on counters accumulated from earlier children.

I considered timing with `/usr/bin/time` or `times()`, but getrusage needs no parsing and no extra process. Replacing `BestOfThree` outright would change the compression path. I haven't checked whether other callers, such as the non-decode path or the peer timings, rely on wall time, so that still needs a look. I am keeping the change local to the decode mode.

The Windows build under Wine uses the same `clock()`, but on Windows that is wall time. I won't pretend otherwise: the Wine table header will say "wall time", and the usage comment and the lz_decode_bench header will state the difference. The other two table headers change to "per CPU second" so nobody compares them against older wall-clock numbers without noticing. Resolution is a real edge case. `clock()` and rusage both have coarse granularity, so very small classes could show a zero or noisy time. `MBps` turns zero into 0 instead of infinity, and the tars are whole classes, so this should be fine, but it is worth watching.

For `--keep`, `RunDecodeOnly` gains a `bool keep`. When it is set, I skip the per-class `rm -f` of the tar and its derived files and skip the final `rmdir`, then print the work directory to stderr so the report on stdout stays clean. `main` parses the flag alongside `--quick` and `--decode`, and the usage text lists it next to `--win32` inside the decode group. `main` does not check that `--keep` comes with `--decode`. Without it, the flag is simply unused.

To test, I will run `--decode` twice on one class while the machine is loaded and check that the MB/s figures stay within a narrow band. I will also make one whole-process command fail and confirm its entry prints as 0. With `--keep`, the printed folder should still hold the tar, the .gz and the packed streams, and lz_decode_bench should accept the tar and stream pairs from it directly.